Uninstalling from a folder whose path contains a plus sign goes wrong. The relaunched uninstaller gets the list path glued onto the "-uninstall+" option in a single argument, so a path like ".../a+b/Tavrek_Uninstall.ini" can be misread. The private copy of the program made for the relaunch also needs to disappear from the temporary folder once it has done its work. That cleanup must never touch a program that is not such a copy, including when the temporary root is reached through a symbolic link.

Today PrepareUninstallRelaunch makes a fresh folder under the temporary root with mkdtemp from the template "tavrek-uninstall-XXXXXX". It copies the program there as "<product>_uninstall" with mode 0700 and asks to start it with the arguments {copy, "-uninstall+" + list}. The list path rides inside the option text. Any parser that treats '+' as a separator then has to guess where the path starts and ends, and a folder such as "a+b" makes that guess ambiguous. The cleaner fix is to pass the option and the list path as two separate arguments, the option constant followed by the path. The command-line handling in the other file has to accept that form, where the path is an argument of its own, next to the older joined form.

The copy needs cleaning up once it has run. WriteSelfDeleteScript and SelfDeleteScript already exist for this: a shell script written beside the copy that waits for a given pid and then removes things. I want one entry point, DiscardRelaunchCopy, that the handler can call after the uninstall dialog no matter how it ended. It writes the script for getpid() and starts it through /bin/sh via hooks.StartProgram. If writing the script or starting the shell fails, it falls back to removing the copy directly. On these systems a running executable can be unlinked, so that fallback is reasonable.

The risky part is deciding that the running program really is a relaunch copy. I won't rely on the name alone. IsRelaunchCopy requires three things. The program path must be exactly the folder plus "/" plus the copy name. The folder's parent must resolve to the same place as the temporary root. The folder name must start with the prefix and be exactly the prefix length plus the six-character pattern length. I compare parents through realpath because the temporary root is often a symlink. If realpath fails, Resolved falls back to the path as given, so the comparison is made on the paths as written. An installed program such as "/x/tavrek" must never match, and nothing gets started for it.

Removal gets its own helper, RemoveRelaunchCopy. It unlinks the copy, unlinks the script beside it, and removes the folder with rmdir, so a folder that still holds anything else stays. PrepareUninstallRelaunch's failure path uses the same helper in place of its own unlink and rmdir pair. Naming the folder prefix, pattern, copy name and shell as constants keeps the mkdtemp template and the recognition check from drifting apart. ScriptPathBeside keeps the script's location in one place.

The Uninstall function itself leaves this file. Removing a listed install now needs the user's desktop folders and desktop path, probably so that it can also undo the document-type registration and refresh the desktop databases. That fits better with the other setup code, and the updated tests call it with those extra arguments. The header needs declarations for IsRelaunchCopy, DiscardRelaunchCopy and RemoveRelaunchCopy, and whoever handles the uninstall command line still needs a look to call the discard step.

Tests should pin several things. With the program installed under "a+b/tavrek", the relaunch starts three arguments: the copy, the bare "-uninstall+" option, and the full list path. The copy's folder sits directly in the temporary root and is not the literal template. The handler given "-uninstall+ /a+b/c d/L.ini" shows the uninstall dialog for exactly that path. A program that is not a copy causes nothing to be started. A genuine copy starts /bin/sh with the script, and when the start fails the copy and its folder are gone.